On some screen layouts the printers menu cuts off captions in its cells and section headers. On the tablet this can also happen after the device is turned while the menu is open, because the rows may keep the size they had in the old orientation. Every caption should show in full in every grid layout profile, both when the menu opens and, on the tablet, after it is turned to the other orientation. Without a layout check that covers this, such clipping can return unnoticed.

GridLayoutTest runs over each entry in layoutCases(). Today it only checks where the main menu's buttons land, for example the printer cell's frame on the phone. It never looks at the printers menu's table. A caption-fit check already exists elsewhere as a file-local fits() in the caption-walk test. It compares a label's fitted font against its bounds and line count, with half a point of slack. I move that into a shared test header, app/CaptionCheck.h. That lets this test reuse it through a cutCaptions helper over a table view's cells and section headers, so the two tests don't carry separate copies of the rule.

How the test reaches the printers controller depends on the device. On the tablet the menu is already on screen: the root of detailNavigationController is an HXCustomSplitViewController, and its menuController() should be the HXPrintersController. On the phone I tap btnPrinter, let the push animation run, and take the navigation's topViewController. If either cast fails, the test should stop with ASSERT_NE rather than dereference null. I advance the clock before measuring so layout has settled.

The rotation case only applies to the tablet, so the phone returns after the first check. The tablet turns to whichever orientation the profile did not start in: LandscapeLeft from Portrait, Portrait otherwise. After it settles I check again and append ", turned" to the profile name, so a failure says which pass cut a caption. Each check expects an empty list of cut captions, so any failure names the offending text directly.